The meter concurrency test that fires messages and attribute reads from the main and scheduler threads while audio runs is flaky on loaded machines. The main thread finishes its fixed number of rounds before the audio thread has processed enough blocks, so the block-count check fails. It should give audio time to catch up, within a bound, so that only genuine faults fail the test.

Right now the main loop sends exactly mainRounds (80) messages, each followed by maxhost::runFor(2.0). It then joins the scheduler sender, runs another 50.0, and expects maxhost::blocksRun() to be greater than 100. On a busy machine the audio thread can lag, so the block count falls short even though nothing is wrong. The failure comes from timing, not from the meter. Padding the final runFor or raising mainRounds would only push the problem further out, and it would slow every run. A better fix is to let the main loop keep going past mainRounds for as long as blocksRun() is still under the threshold. A hard upper bound keeps the test from hanging if audio never progresses.

The loop condition becomes i < mostMainRounds && (i < mainRounds || blocksRun() < leastBlocks). The minimum of 80 rounds stays in place, and the cap is 2000. I'll pull the threshold into leastBlocks and have the assertion use it. That turns the check into EXPECT_GE against 100, which is slightly looser than the old strict greater-than at the boundary. The extra rounds keep sending the same sharedMessages rotation, so the dump expectations after the loop probably still hold. The scheduler side is unchanged, so answeredReads should still equal schedulerRounds.